When a file is added to an archive, its recorded hash, time and mode should describe exactly the bytes that went in, even if the file changes while it is being read. Tests also need a way to change a file at a chosen read to prove this.

Today the header offers only LeeTodo for reading. It reads from the descriptor's current position with read, retries on EINTR and stops at end of file. There is no way to read at an offset without moving that position. There is also no way for a test to step in between reads. The archive entry probably gets its hash from a separate pass over the file, so a file that changes between that pass and the archiving can leave a hash that does not match the archived bytes. I plan for the zip source to hash each piece as it reads it. It keeps its own offset and restarts at zero on open, so a positional read (pread, in LeeTodoEn) fits better than seeking a shared position.

For tests I am adding a process-wide hook, FijaGanchoLectura. It is called with the fd before each LeeTodo or LeeTodoEn call, once per call and not once per inner read, on the reading thread. Passing null removes it. It is kept in a shared_ptr behind a mutex, with an atomic flag, so ordinary reads pay only one load, and replacing the hook while it runs is fine. The header now needs cstdint and functional. A test should change the file at, say, the second read and check that the stored hash matches the archived bytes. It should then clear the hook.